The arrange dialog loses work and overwrites files without asking. Saving writes straight over an output file that already exists. Pressing Escape or closing the window throws away an unsaved arrangement or a changed date with no warning. The window's size, position and column widths are forgotten between runs. When a load turns up many record-check messages, the operator has to click through every box. I want a replace question before an existing output is overwritten, with "No" costing nothing. I want a warning before leaving with unsaved changes, the layout remembered, and a way to send the remaining check messages to the report.

Today OnOK shows the confirm dialog and then goes straight on to save. An existing output file is silently replaced. The dialog inherits QDialog::reject, so Escape or the close button leaves at once. done() only maps a rejected exit after a failed save to kResultOutputFailed. OnInitDialog does not restore the window geometry, and done() does not store it. The message sink decides list mode by asking m_session.CheckMessagesAsList() on every message, so the operator cannot switch partway through a load.

For the overwrite question I add MayReplaceOutput and call it right after the confirm dialog. The question has to come before the save reserves its numbers, so that answering "Нет" spends none. It is skipped when there are no rows. It is also skipped when the path does not exist or is a directory, because a directory is nothing to replace and the save will report that it cannot write there. The answer defaults to No, since No is the safe choice.

For leaving, I override reject() and ask "Расстановка не сохранена. Выйти без сохранения?" only when HasUnsavedChanges holds. That is when the document list has actions or m_bDateChanged is set. A successful save ends through accept(), so it is not asked there. Each new load resets m_bDateChanged, because a fresh file has no changes yet. I store the placement in done(), so every way of closing saves it. I restore it in OnInitDialog before show(), passing the list's horizontal header so the column widths come back too. At the start of each load I take m_bLoadToReport from CheckMessagesAsList(). The sink then reads that flag. A record-check box gets the OkOrRestToReport buttons, and answering RestToReport sets the flag for the rest of the load. Messages with nLine <= 0 always show, and the line after the loaded records shows as a plain box unless the flag is set.

Tests should pin down several things. "Нет" on the replace question leaves the file untouched and spends no numbers. No question appears for an empty list or a directory. Closing with no changes asks nothing, and answering No to the leave question keeps the dialog open. A date change alone counts as unsaved, and reloading clears it. Sending the rest to the report suppresses the later check boxes in that load only. Geometry and column widths come back across runs.